The baseline that scores bare Tesseract runs every combination of model, page layout and thresholding one after another. That is eight full Tesseract passes per page, and on a two-core machine it leaves half the hardware idle while the benchmark crawls. These baseline runs are not timed, only scored by character error rate, so their speed does not affect the results. They should finish in roughly half the wall time. Each run must still give the same best error rate.

Right now bestBare loops over the two models, the two layouts and the two threshold settings and calls tesseract() for each one in turn. It keeps the smallest characterErrorRate among the runs whose seconds are non-negative. Each call blocks until it finishes. Since this baseline is never timed, nothing is gained by serialising it, and the machine has two cores. The plan is to first build the full list of argument sets: "-l" plus the model, then the layout flags, then the threshold flags. Then I run them two at a time as separate QProcess instances and wait for both. I skip the existing tesseract() helper because it is probably synchronous and tied to timing. Threads around it would add more complexity than two raw processes.

Two concurrent processes can still oversubscribe the cores if each Tesseract spins up its own OpenMP threads. So I set OMP_THREAD_LIMIT=1 in a copy of the system environment, which gives one process per core. The two processes must not write to the same output, so each slot writes to its own base name, dir/bare0 or dir/bare1. I read the text back from the matching .txt file with readText. The slot files are reused from pair to pair, and that works because I wait for both processes before the next pair starts.

For edge cases: an odd number of runs has to be bounded by i + k < runs.size(), although with eight runs the last pair is full. A run that times out after 300000 ms or exits non-zero is skipped, in the same way failed runs were skipped before. A test should confirm that the best rate matches the sequential result on a sample page.